When the engine is launched by hand from the logged command line (auto-start turned off), any other program of the same user can reach the engine socket first. Today a client that connects and stays silent, or one that presents a wrong token, can keep the real engine out, so loading never completes or fails for the wrong reason. The supervisor should keep listening past such clients and still admit the engine. The log should say once that a client was refused and why, so an operator can tell what happened.

The link side waits on the engine socket until a client presents the right token. Judging by the neighbouring unit tests, one connected client is served at a time. A single wrong token used to end the whole wait: the old test "AWrongTokenFailsLoading" pinned that behaviour. A silent client could hold the only slot until its deadline. Both are easy for any local program to do, so launching the engine by hand is fragile in exactly the case where the command line is printed for an operator to use.

Server and link are covered by unit tests elsewhere. A refusal now reports its reason through the auth-failed status and leaves the listener open. Silent clients are served side by side, each dropped at its own deadline. The link logs "[MANAGER][PROCESSOR][IPC] a client was refused : wrong token" once. What I still need is an end-to-end test for this file that runs the real flow. The test writes a driver.ini with ipc_auto_start_client = false, marks the device ready, publishes PROCESSOR__CONNECT_REQ, and waits for the "[TMP][IPC][CMD] : " log line. I take the command line from that line and split it on spaces. I expect exactly four words, which is the program plus three arguments, and I report the line if that assumption breaks. I use std::min on the find result so the final word, where find returns npos, ends at the end of the line.

Before starting the engine I put two intruders on the socket, which comes from ipc::SocketPath for the qorproc library path. The first is a raw ipc::Dial that holds its fd open without writing. The second is a test Peer presenting 32 'x' bytes as its token, so its frame is well formed but carries the wrong value. Only after both are in place do I launch the engine from the parsed words, using a small process helper that writes the engine's output to a file for diagnostics. I close the silent fd at the very end so it stays open for the whole run.

The assertions are these. PROCESSOR__CONNECTION_STARTED arrives within 60 seconds, a long bound because a real engine starts. Connected becomes true. A REQ__SV_STATE round trip returns RES__SV_STATE, which proves the engine actually serves requests and did not merely authenticate. The log contains the refusal line with its "wrong token" reason. If the wait fails, the message includes both the log and the engine output.

I leave the "said once" check to the unit test, where the number of intruders is controlled. Here it is enough to know the refusal was logged, and the run depends on the engine binary and the rig, so I keep it to a single scenario.